The allpass filter's block run pays for a wrap-around check on its delay-line index at every sample, even though wraps are rare. I want block processing to avoid that per-sample cost, with output, index and line contents staying identical to sample-by-sample processing.

Today `step` takes the whole buffer, its size and a reference to the index. It reads and writes `buffer[index]`, then increments and wraps the index itself. So the block `process` calls it once per sample with a local index, and every sample carries the `++index >= size` compare. I plan to narrow `step` to one slot reference plus feedback and input. The single-sample `process` then does its own advance-and-wrap. The block run splits into stretches of `std::min(n - i, size - index)`, walks a `line` pointer across each stretch with no check, and wraps only when `index` reaches `size`. I keep feedback in a local because of the aliasing concern.

Edge cases are runs shorter than, equal to and longer than the line, and runs that end exactly at the buffer's end. A test should feed the same signal through two filters, one sample at a time and in mixed run lengths across several laps of a short line. It should then compare the outputs, the final `index` and the line contents.